Timer ticks can reach our handlers while another handler is still running, for example while one is showing a message box, so one handler starts inside another. Timers should wait until the running handler has finished and then carry on as their window's records ask. The check notice should blink only while it is on screen, not from start-up onward.

Today each window owns a plain QTimer whose timeout calls runHandler directly. Its syncFromRecords starts or stops the timer when the record disagrees with isActive. Nothing stops a timeout that arrives while handlersRunning is above zero. A handler that shows a QMessageBox spins a nested event loop, so a tick there runs a second handler inside the first. The guarded check in leaveHandler, which can end in std::abort, probably exists to catch this sort of bad nesting. Dropping the tick in the timeout slot would still let the timer fire again and again during the dialog. I would rather stop the timer and remember that it was held. So I am adding a QTimer subclass that takes its own tick, keeps a registry of live instances, and removes itself in its destructor. It has follow(work), which replaces the isActive mirroring in both windows, and release(), which leaveHandler calls on every timer.

Edge cases: release during a still-nested handler must do nothing, so it checks handlerRunning() again. follow(false) while held clears the hold. follow(true) while held does not start; it leaves that to release. After a release the timer restarts with a full interval rather than ticking at once. Both window headers must switch to owning a pointer. The notice should follow noticeTimerEnabled together with form2.visible. Tests should pin that the blink timer is inactive while the notice is hidden and after it is dismissed. They should also check that a timer held during a handler runs again once the handler finishes.